The setup engine's run data lives in process-wide singletons reached through free accessors. That covers the loader context, the clean-up record and the run state. A test or caller can't give a run its own state. Leftovers from one run can leak into the next unless someone remembers to reset them. The loader values and the open clean-up record should belong to the run that uses them, so that each run starts clean and stays isolated.

Today this header declares LoaderContext(), which hands back a process-wide TLoaderContext. It also declares ResetLoaderContext(), which empties the per-run lists and forgets the workstation-update file. CleanUpRecord() returns the open MemIniFile, or nullptr when none is open. The comment on the guarded writers points to RunState().CleanUpWriteFailed. All of this is global state, so every run shares one instance and relies on an explicit reset.

Adding more resets would keep the hidden coupling, so I'd rather tie the state to the run itself. The tests already open a TRunScope. The run's context can hold the loader values as Loader, the run state as Run, and the clean-up record as CleanUpRecord. TSetupEngine then takes that context in its constructor. The struct stays, but its comment should say it is kept in the run's context, and the three accessors go away. ResetLoaderContext becomes unnecessary because a fresh context starts empty. The comment on the writers should name the run state's CleanUpWriteFailed. The user-variable accessor probably moves into the context the same way. Every caller of these accessors still needs a look. Tests should check that CleanUpWriteFailed set on the context stops writes, and that a fatal stop leaves the context's record null.